When the user cancels, for example with Ctrl-C, a blocking read or delay on the POSIX serial port keeps going until its timeout or full byte count is reached. Cancellation should end these waits promptly so the program can stop without hanging on the port.

ReadBytes loops while count is below n and works out a deadline from totalDeadline and the inter-byte interval. A signal that interrupts poll() or read() probably just sends it around the loop again, so a Ctrl-C does not end the read until the deadline expires or all n bytes have arrived. Pause is worse: it retries nanosleep with the remaining time on every EINTR, so the full delay always runs. I want both to consult Interrupted(), which probably reads a flag that the signal handler sets. It still needs a look that this flag is set before the syscall returns EINTR.

I put the check at the top of the ReadBytes loop rather than next to each syscall. An interrupted poll or read and every arrived byte all come back through that point, so one check covers every path. When it fires, the read returns {false, 0}, and callers should be checked to make sure they treat that as a failed read. In Pause I add !Interrupted() to the EINTR retry condition, so the sleep gives up on the first interruption after cancellation. Tests should set the flag during a long read and during a long Pause and confirm each returns well before its timeout.